Opening a wave file for writing on a named pipe or socket fails only when nobody reads it. If a reader is attached, the open succeeds, and a reader that stops draining can then stall later writes. Writing to pipes and sockets should be refused outright, whether or not a reader exists.

OpenNoWait opens with O_NONBLOCK and then fstats the descriptor, but it only checks the file type when reading, where it requires a regular file. For writing, a FIFO with no reader already fails at open because the non-blocking write open gets ENXIO. That is why the existing test passes. A FIFO that does have a reader opens cleanly, though, and so does a socket-like target. Later block writes then depend on the peer keeping up. I want to refuse S_ISFIFO and S_ISSOCK when write is set. Devices such as /dev/null and regular files should stay writable. I don't want to require S_ISREG for writes as well, because that would shut out devices that callers probably rely on.

The test has to cover the case that currently slips through. I open the FIFO O_RDONLY|O_NONBLOCK so that a reader exists without blocking, assert the descriptor is valid, expect OpenWrite to fail, and then close the reader. That needs fcntl.h and unistd.h in the test under the non-Windows guard.